A few behaviours of the team roster and the player dialogs have no test, so they could break without anyone noticing. Sorting should handle input that arrives in fully reversed number order, and in the coach-aware mode a coach already at the front should stay there while the players behind him are ordered. The blank row must never be found by an ID lookup, yet its ID must stay reserved. When the edit dialog is opened from a player's action dialog, key input must stay off until the outer dialog closes. These rules should be pinned down by tests.

The ordering test is data-driven. Each row gives a mode, a list of records written as status:number:name, and the names in the order expected. Mode 0 sorts by number and counts length in CP932 bytes. Mode 1 ignores status and has special rules for coaches. The existing rows cover a coach who stays behind a player and a player who moves past a coach. Nothing covers a completely reversed list, which is the worst case for any sort that only swaps neighbours. Nothing covers a coach who stays in front of every player. I am adding one row for each: five records with numbers 9 down to 5 should come out a to e, and "3:1:coach 1:9:x 1:5:y" should give coach, y, x.

For the blank row, the rule I want to fix in place is that a record with status kBlankRow is nobody. FindPlayerById(2) must return nullptr while the blank row holds ID 2. NextFreePlayerId must still skip that ID and return 3, so no new record can reuse it. The lookup must depend on the current status, not on something remembered from when the row was added. Switching the blank row to kOnBench should make the same lookup return it. I set up the team with two records through addWithId and compare against PlayerAt(0) for the normal player.

The nested-dialog case is the one most likely to regress. OpenPlayer shows the PlayerExec dialog, and from inside it a kEditPlayer action opens PlayerTouroku. If the key switch is a plain on/off flag, the inner dialog turns keys back on when it closes, while the outer dialog is still running. The test reads IsKeyInputEnabled after PostGameAction returns, still inside the outer dialog's handler. It expects keys off at that point, and on again after both dialogs are cancelled. It relies on the inner dialog having run by the time PostGameAction returns. The queued expectModal order implies this, but I should confirm that PostGameAction runs the action right away rather than posting it for later.

The player dialog takes care of re-enabling keys itself. The test program also seems to reset key state between runs now, so I will not call SetKeyInputEnabled in the test. The final IsKeyInputEnabled check is then a real measure of what the dialogs did.